The helpers that the staged-deck reader tests use to edit a deck, locate a key and capture the refusal message are defined privately inside one test file. Throttle limits, relights, apogee-altitude triggers and throttle laws are now arriving in the deck. That means more test files will need to build altered decks and check where a refusal points. These helpers should be shared, not copied into each file.

The test file defines three helpers locally. `with` replaces the first occurrence of a fragment in the deck text and throws if the fragment is absent. `place_of` turns the position of a needle into the "deck.toml:<line>:<column>: " prefix. `refusal` runs `read_staged_deck_text` on the text and returns the `DeckError` message, or "read without refusal" when nothing is refused. The deck is gaining keys such as min_throttle, max_throttle, relights, apogee_altitude and throttle, along with new faults. Their tests will probably live in separate files, and each of those would otherwise copy the same three helpers. I am moving them unchanged into a shared header, deck/staged_deck_text.hpp, and including it here.

The header must bring in what the helpers depend on: `std::count`, `std::runtime_error`, `std::string`, and the reader's declarations. It also needs to sit in the same namespace the tests expect. The definitions must be inline, or otherwise kept at one definition per program, so that several test files can include the header. The existing tests should pass with no edits. New tests can then assert the exact place and message for throttle and relight faults.